Still frames cost too much CPU. The event loop looks at the display for new events on every catch-up pass within a frame, and those passes come microseconds apart. Each look reads the X connection (more so on sdl12-compat), and together they cost more than the rest of a still frame's work. The game should check the display far less often. Events already queued, such as those the game or a test pushes, must still be read at once. Browser builds should behave as before.

Today VideoMode::pollEvent loops on SDL_PollEvent, and each call pumps the display before it takes an event from the queue. A frame makes several catch-up passes only microseconds apart, so the pumping repeats for no gain. The pump is the costly part, because it reads the X connection. Dequeuing is cheap. So I split the two. I pump with SDL_PumpEvents only when SDL_GetTicks has moved since the last pump, or on the very first call, and I always take events with SDL_PeepEvents using SDL_GETEVENT across SDL_ALLEVENTS. Anything pushed onto the queue is therefore seen right away, and at worst real input waits about a millisecond.

On Emscripten I keep SDL_PollEvent, because page events arrive between frames. The toggle handling and the screenChanged callback stay as they are. Tests should check that pushed events come through on the first poll, even with no tick elapsed. A paced profile run should show lower game CPU on still scenes.